When text is cut to a byte limit for display, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment behind. I want text shortened to at most a given number of bytes, ending only on a whole character.

Today the string helpers around `escapeControls`, `toValidUTF8` and `TailBuffer` offer no way to take a leading piece of text by byte count that respects character boundaries, so any display truncation cuts at the raw byte. I plan to add `utf8Prefix(s, maxBytes)`, declared in the header with a short comment. It returns the whole view when it already fits. Otherwise it starts at `maxBytes` and steps back while the byte at the cut is a continuation byte (top bits 10). Indexing `s[cut]` is in range because the size is known to exceed `maxBytes`. Running `toValidUTF8` on a naive cut would swap the fragment for a replacement character instead of removing it, so I prefer backing up. Returning a `string_view` avoids a copy.

The tests pin down these cases:
- Text that already fits is returned unchanged.
- A limit of 0 gives an empty result.
- A two-byte "é" cut in half is dropped, and a limit of 4 keeps it whole.
- A three-byte "€" that straddles the cut is dropped.
- A four-byte character longer than the limit gives an empty result.
- Invalid bytes such as 0xFF are not continuation bytes, so the cut stays where it falls.

Existing truncation call sites probably still need a look so they can switch to this.